When a run ends before some of the picture times listed in the picture-times file, those pictures are simply never written, and nothing says so. The run still looks successful. We want a warning at the end of such a run, on the error stream and in the run log. It should say how many pictures were missed and the first time that was not reached, so users notice that their outputs are incomplete.

Today Domain::Update runs the steps, launches the outputs due at the final time, joins every writer and erases the timer. Any picture times past the end time stay unconsumed in pictureOutput without a word. The picture object already keeps pictureCount, nextPicture and the pictureTimes array. The times are used in file order, so everything from nextPicture on is missing. The count is pictureCount minus nextPicture, and the first missing time is pictureTimes[nextPicture]. I will add a small helper in the anonymous namespace that returns early when nothing is missing, so a complete run stays silent. Otherwise it builds one message and sends it to both std::cerr and Globals::spyFile. I call it only when hasPictures is set, after the final-time outputs and joins, so a picture due exactly at the end time counts as taken.

The wording handles singular and plural ("time"/"times", "was"/"were", "it"/"the first"). Numbers use setprecision(12) so the end time prints to 12 significant digits and tests can rebuild the string. The header comment on Update should describe the warning. A test should cover three cases: all pictures taken with no warning, one missed, and two missed including a very large time. In each case the run exits with status 0 and the error output matches exactly. The log should hold the warning just before the total-time line, which probably gets written after Update returns; that still needs a look.